Choosing an entry in a list (squads, days, meets, events, swimmers and similar) is wired straight to Qt signals. Button presses go through the shared window-action layer. List choices should go through that same layer on every form, so all user choices are handled alike.

In the roster form, m_squadList's itemSelectionChanged and m_days's currentRowChanged are hooked with a plain connect to a GuardedSlot. The neighbouring buttons use WindowAction::on. So whatever that layer does for a user action is probably skipped when the action is picking a list entry. The same split shows up in many other forms. I want one entry point, WindowAction::onChoice, that takes the widget, the signal, the context and the slot. It has to forward signal arguments: an int row for currentRowChanged, a QListWidgetItem pointer for currentItemChanged, and nothing for itemSelectionChanged.

I keep each form's existing signal rather than switching them all to ListChoice::connect. Some forms deliberately react to selection and not to the current row; showMeets has a comment explaining that. The existing guards for row < 0 and for a null item stay inside the lambdas. Every form that lists choices this way needs the same swap. A test should check that picking a squad still enables m_printSelected. It should also check that picking a day still calls pickDay with the chosen row.